The pack step creates the output folder, and any missing parent folders, with the ordinary umask-derived mode. Other users can then list or read the archives placed there. Folders that pack creates should be open to their owner alone (0700), whatever the umask. Folders that already exist should keep their mode.

Today `pack` checks `have_out`, then calls `fs::create_directories(run.out, ec)` and only then verifies the path with `fs::is_directory`. `create_directories` makes every missing level with the default mode masked by the umask, so a permissive umask leaves the archive folder readable by others. I want each folder created here to end up 0700. Folders that are already present I leave alone, because changing the mode of a folder the user already set up would be a surprise.

`create_directories` has no mode argument, so I walk the path one part at a time. I skip any part that `stat` finds, call `mkdir` with 0700 on the rest, and `chmod` after a successful `mkdir`, since the umask can only take rights away. Failures stay silent: the existing `is_directory` check still reports the error, and `ec` stays for that check. A test should pin three things: with umask 022, every new level is 0700; a pre-existing parent keeps its mode; and an unmakeable path still gives the "cannot create the output folder" error.